Branch names and commit subjects can contain the Unicode line separator or paragraph separator. Today these are not shown by their code point the way zero-width spaces and the byte-order mark are. They may break a row or make two names look the same. Show them visibly as code points too.

The header comment for term_cell says that control characters and the bidirectional controls become U+FFFD. It also says that characters which show nothing, namely zero-width spaces and joiners, the byte-order mark and the other format characters, are printed as "<U+200B>"-style code points, except a joiner between two pictographs. The line and paragraph separators (U+2028, U+2029) are not in that list. They are not format characters, so the classification in the implementation probably misses them. A terminal may move to a new line or show nothing for them. I want them in the code-point group instead of U+FFFD, so a name stays distinct and readable.

The comment needs to name them, and the classification routine in the implementation file needs a look. term_cell_n probably shares that code, and text_cells_n should count the "<U+2028>" form's width consistently. Tests should check that both separators render as their code point, that the column count includes padding, and that max truncation does not split the escape form.